Backups at start are slow, and parts of them go wrong. Every backup gets the full integrity check, and the restore list opens every backup just to show its totals. When the clock is wrong, such as after a dead battery or with a date set far ahead, rotation can delete most of the history. A backup does not keep the ledger's access rights. A restore over a ledger that is a symbolic link replaces the link with a plain file. A backup that fails because the ledger itself is damaged looks the same as any other failure.

I want routine starts to be quick and the thorough check still to run regularly. Rotation should survive a wrong clock, and backup and restore should leave the ledger's setup as it was.

Today take() copies the ledger with the online backup API inside one read transaction. It writes the copy under a temporary name, flushes it, and runs integrity_check plus the nine tables' row counts before renaming it to backup/velmo-yyyyMMdd-HHmmss.mdb. kept() keeps the 10 newest backups, the newest of each of the 12 calendar months up to now's month, and the newest of each year before those months. Both windows are measured from `now`. RestoreOutcome distinguishes only Restored, BadBackup, BackupFailed and Failed, and summarize() opens a backup and counts it every time it is asked.

The cost at start comes mostly from integrity_check, which compares every index against its table. quick_check still reads every page and record and checks the structure, and that is what a fresh copy mostly needs at each start. I will make the check level a parameter of take() through a small enum, with Quick as the default. A new entry point for the worker thread then runs the full check once a week. I will not drop integrity_check entirely. When the ledger is unchanged the weekly check runs on the newest backup instead of a new copy, and a newest backup that fails it is replaced by a fresh copy. The week is judged from a record of the last full check rather than from file dates. fullCheckDue() treats a gap of a week or more in either direction as due, because a clock set back would otherwise postpone the check indefinitely.

Rotation is the real data-loss risk. If the clock jumps ahead, none of the twelve months "up to now's" contains a backup, so two years of monthly backups collapse at once into one per year. If the clock falls behind, every backup is in the future relative to now, and I would rather not reason about what the calendar windows do then. I will set the windows by the backups themselves. Anything dated after now is kept, and the twelve months are the twelve newest months that actually hold a backup. One session at a wrong time then changes at most one monthly slot. It also means an honest long pause no longer turns monthly backups into yearly ones in one step, so the existing test for a third year later must now expect November 2026 to survive. Only after further monthly sessions should it drop out.

The restore list should show totals without opening each backup. I will write a summary file beside each backup when it is taken. recordedSummary() reads that file, and if the record is missing or belongs to another file it counts from the backup and writes the record for next time. Rotation and renames probably need to carry or delete the summary together with its backup, and I still need to check that.

Result gains ledgerDamaged, and RestoreOutcome gains LedgerDamaged. Those let the caller say that the ledger itself is broken instead of giving a generic backup failure. The session code will need updating for the new outcome. For a ledger that is a symbolic link, restore must replace the file the link points to, which may not exist yet, and leave the link in place. Backups should take the ledger's permission bits.

Tests should pin down several things. Rotation across two years of daily backups should keep 22. A session with the clock behind should still keep all 22. A session in 2099 should keep 13, and a clock corrected afterwards should still keep 13. The backup's file mode should equal the ledger's. A restore through a symbolic link should leave the link in place. A summary should be read from the record, and it should be recounted when the record belongs to another file.